For a sound kept compressed, the reported length in frames comes from what its file header states, and that can be wrong or missing. Callers need an exact length for every sound so that positions, progress and loop points are reliable, whether or not the sound is decoded.

Right now AudioSoundLengthFrames documents two cases. A decoded sound reports its true frame count at 44.1 kHz. A sound kept compressed reports whatever its file states, and -1 is returned for an invalid handle. Trusting the header is the weak part: a stream's declared length can be absent or inaccurate, so anything built on the length can drift. The simpler route of keeping the header value and clamping it is not enough, because a bad header gives no way to tell what is correct. I plan to decode the compressed sound once, all the way through, at load time, and count the frames it actually produces. It stays compressed afterwards. AudioSoundSamples still returns nullptr for such a sound.

The load code probably needs to do that counting pass and store the result, and the header comment should then describe exact lengths for both cases. Edge cases still need a look: a truncated stream, a header that claims more frames than exist, and the extra load-time cost on long files. A test should load a compressed sound whose header length is wrong or missing and check that the reported frame count matches a full decode. It should also confirm that an invalid handle still gives -1.